The problems panel under the grid is too tall. It takes space the grid needs, and it goes blank when there are no problems, which looks broken. It should be a compact strip about three rows high. When nothing is wrong it should say plainly, in Russian, that no problems were found.

BuildProblemsPanel sets the view to a fixed height of 5 * fontMetrics().height() + 10. That is five bare text heights plus a guessed margin. It ignores the per-row padding and the real frame width, so the row count it actually holds is loose. I want exactly three rows and most of the window left for the grid, since F7 already hides the panel for anyone who wants it gone. I'll compute the height as three times (font height + 2), plus 2 * frameWidth(), plus a small constant. I prefer this to a hardcoded pixel value because it still scales with the font.

RefreshProblems copies state_.Problems() and returns early when the list equals problems_. If that list is empty, I'll put in a single placeholder entry "Проблем не найдено." with row 0 before the comparison, so the early return and the kept scroll position still work. Selecting that entry probably calls SelectProblemRow(0), and I need to check that this does nothing harmful. Tests should cover that an empty state yields exactly that one message, and that a repeated refresh doesn't reset the model.